The default configuration names its folders with a leading "${AM_ROOT}". The service parameter objects read those folder settings literally, so the directories never resolve on the console's machine. Folder settings should come back with that prefix replaced by the installation root, so the settings pages can show and edit real paths.

Today every folder setting goes through ReadDataStoreString. That gives the stored text back unchanged, so a value like "${AM_ROOT}/..." from the seeded configuration reaches m_strInDirectory, m_strOutDirectory and the others as it stands. I could expand the prefix inside ReadDataStoreString itself. That would touch every string setting, though, including things like LocalAdmin or TNEFConversionServer, where such text is never meant as a path. A separate reader keeps the substitution to folder keys only. It has the same signature and return convention as ReadDataStoreString, and it replaces the token only when it comes first.

The callers to switch are InDirectory, OutDirectory, WorkDirectory, TNEFFailedDir and BadFilesPath in the rules service parameters, the SendSMTPPath fallback, and the Exchange service and sink directories. A value without the prefix, an empty value and an absent key must behave as before. The default should probably get the same treatment.

A test should seed the configuration the way run.sh does, read it through DataManager, and check two things. First, that every page of both trees can be left without a refusal. Second, that the folder fields hold expanded paths.